Today, "Email this Report" in the report preview saves the PDF and starts the desktop's mail command without waiting for it. If no mail program is set up, that command fails after it has started, and the user sees nothing. The user should be told where the report was saved and why it was not handed to a mail program. The preview window must not wait for the command.

Right now `launch` in `buildWindow` wraps `report::startDetached`. That only throws when the command cannot start at all. A command that starts and then exits with a failure, as the desktop mail hand-off does with exit code 3 when no mail program exists, goes unnoticed. I'm replacing it with `report::startMailCommand`, which still returns at once and later calls a `failed` callback from the event loop with the reason in user words. The `launch` signature then takes the command plus that callback. The test fixture has to change to match: it keeps the real default and swaps in a recorder.

In the ToolButton1Click completion I pass a callback that captures only `file`, not `this`. The window may already be closed by the time the command ends. The warning is posted through `ui::whenIdle` on the application object so it never appears over another open box. `mailNotOpenedText` builds the message from the saved path and the reason. The test should put a fake xdg-email on PATH that sleeps, then exits 3. It should check that the click returns quickly with no box shown yet, and that exactly one Warning captioned "Email this Report" appears later with the expected text, while the PDF is still written.